A scan result today can carry several kind-specific descriptions at once: application facts, leftover facts, duplicate facts, mail facts, system facts and so on, each held separately. Nothing stops an item from having two of them, so the inspector and the in-use checks have to guess which one counts. We want each result to hold exactly one kind-specific description, with an easy way to ask "is this a leftover?" and read its facts. Scanning for leftovers and orphaned launch agents must report the same groups, names, places and dates as now.

Right now ScanItem has one optional member per kind of extra information: app, largeFile, duplicate, mail, leftover, system, ai and probably more. The leftover scanner fills item.leftover with a LeftoverInfo, and the launch-agent pass does the same with Kind::launchAgent. Consumers test presence and dereference directly, as in foundInUse with item.app && appRunning(*item.app, live), or item.duplicate->keptCopy. Because the members are independent, an item can end up with both app and leftover set, and the inspector already has a test, FactsComeFromTheFirstRecordOnly, that exists only because the order of checks decides what is shown.

I want the kind-specific part to be one slot, named record, that holds exactly one of the info structs, probably as a variant. Writers assign the struct to record directly, so the scanner's two assignment sites become item.record = ScanItem::LeftoverInfo{...}. Readers get accessors named after the old members, app(), leftover(), duplicate(), ai() and the rest, which return a pointer to the held struct or null when something else is held. That keeps call sites almost unchanged: a presence test still reads as a boolean and field access becomes item.leftover()->id instead of item.leftover->id.

The other obvious route is to keep the separate optionals and add a check that at most one is set. That still leaves the invalid state representable and only catches it when the check runs, so I prefer making it impossible by construction. A class hierarchy per kind would be heavier and would break the plain value moving that ScanItem relies on when it is pushed into vectors.

One thing to watch is brace assignment. Tests that wrote i.leftover = {Kind::launchAgent, "com.old.agent"} or i.system = {...} relied on the optional's value type being known; with a single slot holding several types the braces are ambiguous, so those sites need the explicit type name, ScanItem::LeftoverInfo{...} or ScanItem::SystemInfo{...}. Trailing members defaulted in aggregate init should still work the same. Also, the accessors return null rather than throwing, so code that dereferenced without checking behaves as it did with an empty optional; in these leftover tests every item comes from scanLeftovers or leftoverLaunchAgents, which always set a LeftoverInfo, so dereferencing is fine.

Beyond the scanner, foundInUse, the inspector code, the uninstaller tests and the inspector tests all touch these members and need the accessor form or the record assignment. Anything else that reads ScanItem's optional members still needs a look, since the old members will no longer exist and the compiler will point at each one.

For this test file the behaviour should stay identical: grouping of a removed app's files, identifier-shaped names only, named support folders joining their group, empty groups counting at least one byte and sorting by name, and launch agents reported only when their program is gone, with kind, id, name, places and a lastChanged date. The tests should read everything through leftover() so they pin that leftover items really hold a LeftoverInfo, while the uninstaller tests pin the converse, that an application removal item has app() set and leftover() empty.